The board screen lets a stage be played, but it ignores everything that happens during play. Breaking figures, a wrong move, a selection, taking or arming a bonus, the timer running out, no moves being left, the level being completed and a secret being found all reach the screen and are dropped. Nothing is scored, no sound plays, no stage-complete or penalty dialog appears, and the stage goals never advance. The board screen should handle these events itself, so a stage can be played from start to finish. The sample content should also provide the penalty dialog and the event sounds this needs.

Today every board and bonus listener override on BoardScreen is an empty inline body: OnFiguresBroken, OnWrongMove, OnSelect, OnMove, OnNoMoreMoves, OnLevelComplete, OnSecretFound, OnBoardCleared, OnChainBroken, OnMovesFound, the five bonus callbacks, CanUseAt and SetBonusCursor. OnTimeUp is empty as well. OnPenaltyClosed and OnStageCompleteClosed are empty virtuals, and the comment says they only remove the dialogs. The header comment says a scoring subclass is meant to answer these. As things stand, though, the screen gets its events and does nothing with them. Only the timer tick and the bonus row do any work.

I'll move the handling into BoardScreen itself rather than keep the empty hooks and wait for a subclass. The screen already owns the board, the timer, the bonus row, mGoalReached and the hooks that supply the goals. So the scoring and the end of the stage need little state it doesn't already have. To keep the main file readable, the play events and scoring go in a board_screen_events.cpp, and the stage-end logic goes in a board_screen_end.cpp. The bonus row already lives in its own file the same way. OnPenaltyClosed and OnStageCompleteClosed stay virtual so a derived screen can still step in, but they get real bodies.

Scoring needs a few helpers. AddScore(kind, value) feeds statistics, bonus charge and the goal bar from a single place. AddFigurePoints handles the furnishing's extra score per figure, and CopyTileTypes copies the board's tile counters into the tile layer. ScoreBonusBreak, ApplyKnife and ApplyReplace price the cells a bonus touches. The lightning chooses its targets when it is taken but applies them later, so mLightningTargets carries them in between. The stage goals need play statistics, and those live in a BoardGoalStats member. StartLevel must clear it next to mGoalReached.fill(-1), or a restart would carry numbers over from the previous board. mOutcome and mRatingAtEnd hold the result until the dialogs close.

The end of a stage brings effects that are not effect-list members. These are the reshuffle when no moves remain and the items flying off before the stage-complete dialog. They are forward-declared and held in unique_ptrs. Update calls UpdateEndEffects just before SharedWork. Draw calls DrawEndEffects after the bonus row and before mEffects[3], so they sit under the top effect layer and the x2 and freeze labels. DropSingleEffects clears the hint marker and these owned effects together, which matters on restart and when a new end starts before an old one has finished.

The effects report back through EffectCallbacks members, built from lambdas that capture this. The screen owns them, so they can't outlive it. For the reshuffle, the first callback calls OnReshuffleDone and the second refills the board with mBoard.Refill(true). For the flying items, the first callback opens the stage-complete dialog. For the time freeze, the second callback holds the timer when the probes arrive and the first releases it at the end. An edge case to watch is a freeze or reshuffle still running when the time runs out or the level ends. The hold and release pair has to stay balanced, and the dialog must not open twice. HoldTimer returning bool should help with that.

Tests should check the following. A restart clears the goal statistics. OnTimeUp and OnNoMoreMoves lead to the penalty or the reshuffle as expected. When the fly list finishes, exactly one stage-complete dialog opens. The reshuffle's refill happens before its done callback. A wrong move changes no score. On the content side, the sample tool has to write the penalty dialog layout and the event sounds, including breakfigure1 through breakfigure10, and the tool's run should fail if any of those writes fails.